When a characteristic node is chosen in a label tree, the editor keeps no path for it, so a compound created there loses the values above that node. A compound made under a characteristic should inherit the value path leading to it. The characteristic itself still gets no tab of its own.

Today TLinguettaScelta::percorso holds the value ids from the top value down to the chosen node. It is documented as empty both when nothing is chosen and when the chosen node is a characteristic. Code that builds a compound from the current tab therefore cannot tell "nothing chosen" apart from "a characteristic under some values". In the second case it has no path to give the new compound. Alongside percorso there are only foglia and idListino, and neither says whether the node is a characteristic.

I plan to fill percorso for a characteristic too, down to the value directly above it, and add a caratteristica flag. That flag tells callers the node has no tab, codes or order of its own. An empty percorso then keeps meaning only "nothing chosen". I won't infer the characteristic case from an empty path plus foglia, because that is exactly the ambiguity I need to remove.

A characteristic at the top has no value above it, so its path is probably empty while the flag is set. Callers also need a look. Wherever a non-empty percorso is now treated as a real tab, for loading codes or saving a leaf's order, the code must check caratteristica first.

Tests should pin down three cases: a characteristic chosen under nested values yields the parent path with the flag set, a compound made there takes that path, and choosing a value still leaves the flag false.